When the main window closes, unsaved edits to the PLU list disappear without any warning. Text still open in a cell editor is dropped as well. Closing should offer Save, Discard or Cancel whenever the list has changes. The title should mark unsaved changes, and Save should be enabled only while there are changes to save.

At present, closeEvent calls writePluCopies and writeBackSettings without asking anything. Save is enabled by any key through keyTyped, and is disabled again only when a Save As succeeds. That means "dirty" is a guess from keystrokes, not the real state of the list. I am moving the flag into the model as isModified and modifiedChanged. Every recordsChanged, reloadAll or setPluNum that drops rows holding data sets the flag. The window clears it after loadListAndLayout and after a successful save, which now returns bool. SaveAct enablement and updateTitle, with its leading "*", follow that signal, and switchLanguage has to call updateTitle again.

The new confirmClose step returns true when m_wroteCopies is set or no list is loaded. Otherwise it first commits the open editor with commitEditing. If the typed value is refused, the window stays open. If the list is modified, it then asks Save, Discard or Cancel. Cancel ignores the close event, and so does a Save that fails.

Tests should pin down four things. The flag is cleared after a load. Save is disabled after a save. Cancel keeps the window open. A refused editor value blocks the close.